Box-editing gestures are only exercised against a hand-built test window, in which each box may be a line edit, a text edit or a plain text edit. The real main window never wires them to its boxes. Box editing (dragging, resizing, the popup menus, undo) should work on the main window's actual P1 boxes. It should also be testable there, through the real lock checkbox.

LayoutGestures::AttachBox currently accepts any QWidget. The source file dispatches on three widget kinds through qobject_cast chains: TextOf, SelectionOf, Select, InsertAt and BoxCanUndo each branch over QLineEdit, QTextEdit and QPlainTextEdit. That generality exists only because the test Stage built its own mix of line edits and text edits. The main window's P1 boxes are QTextEdits, and it is the only real caller. So I narrow AttachBox and boxes_ to QTextEdit. The casts then collapse into single functions on the text cursor, and the mouse receiver is simply the viewport. A plain QWidget* would have let a wrong widget kind fail silently. With the narrower type, the compiler rejects it.

Select still has to clamp start and end to the document's characterCount() - 1, so that stale selections stay in range. MF needs to own a LayoutEditor, the 菜单 and the gestures, and to attach the boxes, canvas and key sources. The tests should drive MF itself: load it, toggle lock via O2(1) and check model.options().lock, then check that clicks on P1(i)->viewport() still select, drag and open menus.